When something inside the full-screen interface throws, for example memory running out while a frame is drawn, the exception escapes `run_tui`. Nothing stops the disk scan or search. A running cleanup item is not waited for. Any Git command started by a search can keep running after we leave. The caller gets an exception instead of the usual error text.

Any failure in the interface should end it the way an I/O failure does: terminal restored, workers stopped, cleanup waited for, Git children ended, and the reason returned as text. We also need a way to test this.

Today `run_tui` builds the app, installs `platform::end_bound_children` as the emergency restore, and creates a `TerminalGuard`. Its destructor only calls `kit::emergency_restore()`. It then calls `main_loop` directly and runs the exit sequence inline afterwards. That sequence closes the receiver, bridges Ctrl-C if a cleanup item is running, turns off mouse capture and bracketed paste, restores the terminal, stops the scan and the dev work, joins the cleanup thread, and ends bound children. All of this happens only if `main_loop` returns. If a draw callback or anything else in the loop throws, everything after it is skipped. The guard frees the screen, but the receiver is closed only by its destructor and the cleanup thread is not joined. Bound Git children are not ended either, unless the emergency restore path happens to do that, which I would need to check in kit. The exception then leaves `run_tui`.

My plan has two layers. The inner one is a wrapper around `main_loop` that turns any exception into an unexpected string via the shared `failure_text` helper, which the workers are moving to as well. With that in place, the exit sequence runs after a loop failure exactly as it does after an I/O error. I'll move the exit sequence into its own function so both paths share it. The outer layer is a try/catch around the whole body, now `run_interface`. It catches a throw during set-up or inside the exit sequence itself. The guard, renamed to reflect the wider job, also calls `platform::end_bound_children` on destruction, so no Git command outlives us on any path.

I can't make the exit sequence simply "not throw" by declaration, so I'll harden the steps that allocate. `cli::install_interrupt_bridge` needs memory and a thread. If it fails I'll fall back to no bridge and still wait, because dying mid-cleanup-item is worse than losing Ctrl-C during the wait. The mouse and paste disabling plus `restore_terminal` go in one try block that falls back to `kit::emergency_restore()`. `receiver.close()` also has to be allocation-free. The channel's `close` currently builds a local deque to swap into, which may allocate. I'll change it to set the flag under the lock and clear the queue afterwards, which is fine because nothing pushes after close and only the one receiver pops.

I considered catching only `std::bad_alloc` or `std::exception`. The workers already lean toward catch-all with `failure_text(prefix, std::current_exception())`, though, and the interface should behave the same way. Using an empty prefix keeps the message to the reason itself. Building the text after the throwing frame has unwound is deliberate: whatever memory the loop held is probably freed by then, so the string can usually still be made.

For tests I need a seam, since making the real `draw_frame` throw on demand isn't practical. I'll add an overload of `run_tui` that takes a `FrameDrawer`, with the existing entry point forwarding to it with `draw_frame`, and thread the drawer through `main_loop`. The header needs the new overload and the `FrameDrawer` alias. The worker files get similar injectable runs for the scan and search.

A test should use a drawer that throws, for example `std::bad_alloc` or a custom exception. It should check three things: `run_tui` returns an error rather than propagating, the error text carries the reason, and the terminal modes are off again afterwards. If it can be arranged, it should also cover a throw while a cleanup item is running and confirm the thread is joined before return. Separately, the channel close should be checked to drop queued messages and refuse later sends.